Loading a project's memo files trusts whatever sits at the memo path. If that path is a FIFO, a device, or a link to something like /dev/zero, loading can hang or keep reading without end. A huge file is read into memory in full before anything is checked. The caller also cannot tell why memos were not loaded. I want memo reading to refuse anything that is not a regular file, and any file larger than the writer could ever produce, without reading it. In both cases the current memos should stay untouched. The caller should learn which of these happened.

Today `ReadMemoFile` opens the memo file through `FileSystem().Open`. `ReadWholeFile` then appends 64 KiB chunks to a string until a read returns zero. A failed open or a negative read just returns false, and `ReadMemoFile` returns nothing. So there is no bound on how much gets read and no look at what kind of file it is. A link to an endless device would fill memory. An oversized file is read entirely, and only then are its lines cut to `kMaxMemoLength` each. The caller cannot tell "no memo file" apart from "something odd was there".

I am replacing the whole-file read with a limited read and giving `ReadMemoFile` a result to report. The limit comes from the writer side. Each slot gets four lines, each line at most the memo length plus CR LF, so the maximum is `SlotCount(kind) * 4 * (kMemoLength + 2)`. I will expose that as `MaxMemoFileBytes` so tests can build the largest legal file from it. The local 1023 constant should go. I will use the shared `kMemoLength` so the truncation in `StoreLines` and the size bound cannot drift apart. I still need to confirm that `kMemoLength` is 1023 and is already visible here.

I check the reported size first, so an oversized file is refused before any read. I trust the size only when it is positive, because special files can report zero or a failure value. The file can also grow between the size check and the reads, so the read loop checks the accumulated length too and stops as soon as it would pass the limit. If the open fails, I ask `Status` what is at the path. `Other` or `Directory` means not regular. Anything else, including a link that points nowhere, counts as absent and leaves the memos as they are. This relies on `Open` itself refusing non-regular files without blocking. That needs a look in the file-system layer, because otherwise a FIFO would block on open before `Status` is ever reached. Statting first would be the obvious alternative, but it would add a second lookup on the normal path. Only a failed open should pay for that.

The callers of `ReadMemoFile` need a look now that it returns `MemoRead` instead of nothing. They may want to surface `TooLarge` or `NotRegular`. The same refusal of non-regular files belongs in the project check and in wave import. Slot listing should also skip `Other` entries, so that no path opens them.

A test should loop over an oversized file (resized one byte past the limit), a FIFO, a directory, a link to /dev/zero, a dangling link and no file at all. For each case it should check the returned value, that the faulty file system counted zero reads, and that a previously set memo is still "kept". A deadline guards against a hang. The test should also write the largest legal file, 1023 characters on every line with CR LF, assert that its size equals `MaxMemoFileBytes`, and check that it reads fully into the last slot's fourth memo.